Transfer and extraction windows are getting a configurable pace, where 0 means "as fast as the event loop allows". The virtual window host used in tests reports no timer running when one is started with a zero interval. Tests then cannot see a running fast-paced window, so it needs to report correctly.

Right now the virtual host keeps only `timer_`, the interval in hundredths. `TimerRunning()` returns `timer_ > 0`, so it uses the interval as its on/off signal. That held while every caller used a positive pace such as `BULKTIMERINTERVAL`. Now the pace comes from settings, and a setting of "0" means "no delay". A timer started with 0 would look stopped, and any observer that checks `TimerRunning()` before recording `TimerInterval()` would miss it. I want a separate `timerOn_` flag so that running and interval are independent. `StopTimer()` clears both, and `TimerRunning()` returns the flag.

The `StartTimer` definition also has to set `timerOn_` to true alongside `timer_`. Its body is out of line, so I still need to update and check it. I should also check whether anything else in the host, such as tick dispatch, treats `timer_ > 0` as "running". The new transfer-pace test pins this down. For the "0" case, the only interval observed while running must be 0, with no pause per chunk. The unset and non-numeric cases should fall back to 20.